Writing a SIM file is slower than it should be for large outputs. Every record is joined into a fresh string, encoded to Windows-1252 on its own and handed to the file as a separate write. I want records to go to disk in larger blocks while keeping today's guarantees. The file must only ever hold complete CR LF lines. A failed write, such as a full disk, must still report the file and the cause. The line count must stay right. A file that is being discarded must not be flushed first. The last-line text shown in error logs must not change.

Right now `escreveLinha` takes an already joined line, encodes it with `win1252::codifica`, appends CR LF and writes it at once. If the write comes up short, it truncates the file back to where the line began, seeks there and throws `ErroArquivo` with the cause. The caller joins the cleaned fields with the separator for every record and keeps that string as `UltimaLinha`. So each record costs a join, an encoded copy and a write call. The join exists mostly so that an error can quote the line later. `limpaCamposDoRegistro` also calls `separador.contains(c)` on every character, even though the separator is usually a single comma.

My plan is to have the file take the fields and the separator directly and encode them into one pending byte array. I will record where each line ends, and when the pending array reaches 64 KB it goes out in a single write. The hard part is keeping the "only complete lines" promise when a block fails partway through. I can't just truncate back to the start of the block, because the lines that landed should count and should stay. So I measure how far the file grew past its position before the block. I find how many recorded line ends fall at or below that with `upper_bound`, add that to the written count, and truncate and seek to the last complete line end. `linhas()` becomes the written lines plus the pending ones, so callers see the same number as before.

Something like QTextStream on top of QFile would give buffering for free. I would lose the line boundaries, though, and could not tell which lines made it to disk, so I'll keep the buffer inside the class where the boundaries are known.

Buffering moves failures to the close, which touches several other places. `fecha` has to flush, close the file even when the flush throws, and return quietly when the file is already closed. The discard path removes the file right afterwards, so it gets a close that drops pending bytes instead of flushing them. The end of `executa` already has a failure to report, so it swallows an `ErroArquivo` from closing. `UltimaLinha` becomes a function that joins the stored fields only when an error needs it. For a one-character separator, `quebra` compares against that character directly.

The test should use a file size limit to force a short write in two cases. With a limit of 250 and five lines, all of them still fit in the block, so the failure comes at the close and two lines remain. With a limit of 30,050 and 1,000 lines, the block goes out on call 655 and 300 lines remain. In both cases I want to check the exact message, that `linhas()` matches the lines in the file, that the file content is exactly those lines, and that a second `fecha` stays silent.